When a file takes longer than the watchdog threshold but finishes before the grace period runs out, the scan now ends quietly after that file and reports itself as completed. The remaining paths go unscanned, and nothing explains why. Instead, the scan should keep going to the end of its paths. Standard error should get one line that names the slow files and the threshold they exceeded, and says the scan continues. The watchdog's lines, including the meltdown report, must also begin on a line of their own even when a progress line is only partly written.

Today WatchdogHooks only has on_meltdown. It moves the stuck events into a vector of paths and builds the "## watchdog kicked in after failing to scan files [...]" text by hand, quoting each path with model_types::dump_quoted. It writes that text straight to STDERR_FILENO with model_types::write_all, appends the paths as dead letters, and exits with status 17. The append-failure message goes out the same raw way. There is no hook for a trip that clears up by itself. From the old tests, such a trip probably just ended the scan. Raw write_all also ignores whatever the progress writer left mid-line, so a "## " line can end up glued after progress text.

I am adding on_recovered to the hooks, taking the same vector of id/path pairs. It writes one line: "## watchdog: scanning [paths] took longer than <threshold>; it has finished and the scan goes on". For this the hooks need the threshold, so WatchdogHooks gets a threshold member defaulting to 120 000 ms. start_watchdog_services passes timings.threshold into it as well as into ScanWatchdog. I render the duration in whole seconds when it divides evenly ("120 s") and in milliseconds otherwise ("400 ms" in the test setup), so short test thresholds still read correctly.

The bracketed, quoted list is needed by both messages, so I pull it into a path_list helper instead of copying the loop. on_meltdown then builds its text from the pairs before moving the events out for append_dead_letters. All stderr output from these hooks goes through stderr_lines::write_line instead of write_all, so each line starts on a fresh line. I would rather fix this in one place than make every hook aware of the progress writer. The watchdog itself has to call on_recovered and stop refusing registrations after a trip, and the scan chain must only end on a refusal after a real meltdown. Those changes live in the watchdog and chain code and still need a look, as does stderr_lines itself.

Tests should pin several things. A file slower than the threshold but inside the grace period leaves the scan running to the last path, with no exit status set and the recovery line present. Every "## " in captured stderr is either at position 0 or preceded by a newline, even with progress writing every 5 ms. The chain holds a watchdog entry only while inside a file, never while pulling from the traversal. After a meltdown, a refused registration ends the stream and no further path is taken.